Pressing F1 in any of the application's windows does nothing today. It should open the user guide at that window's section, so users can reach help from the keyboard. Tests must be able to check which guide address each window asks for, and what happens when no browser starts, without actually launching a browser.

The test support header builds a TestApplication over fakes: temporary settings, a notification area with no tray, an ErrorRecorder for the numbered dialogs, and recorded messages. Services now gains a HelpBrowser reference, and Application wires F1 into every window through it. Because Services is constructed by aggregate, every place that builds one has to pass a help browser. That includes TestApplication and the OwnedWindows test, which names test::HelpRecorder. The real program gets a desktop browser in main, but the tests must never open a real browser.

So the test header needs a HelpRecorder next to the ErrorRecorder. It overrides open, keeps each QUrl it is given in order, and returns a flag, browserStarts, that defaults to true. A test can set that flag to false to act out a browser that fails to start, which probably leads to a message through the messages service. This header has to include the help header so HelpBrowser is known. TestApplication holds the recorder as a member declared before windows, so it outlives the windows that refer to it. The keyboard test can then check that F1 records the address of the focused window's section.